When a script's expectation names a character set, the get should ask the queue manager to convert the message into that character set before comparing. Then a message put in ISO 8859-1 (819) can be checked against an expectation written in UTF-8 (1208). Today it is not clear that the get honours the character set the expectation names. The outcomes of conversion also need to be defined and reported clearly: a successful conversion, converted data too long for the expectation, and a message with no format that cannot be converted.

The get side of the comparison reads MQMD records from the expectation, such as FORMAT and CODEDCHARSETID, and it compares header fields and the body against what it takes off the queue. The character set the get requests probably does not come from the expectation's CODEDCHARSETID, or conversion is not asked for at all. If so, a message put in 819 comes back in 819 and the CodedCharSetId comparison fails even when the text is the same. I want the get to request the expectation's CCSID with conversion and let the queue manager decide what happens.

I choose this over converting in the tool myself. The queue manager already knows how to convert MQSTR. Its reason codes tell the script author what happened, and the tool only has to report them. The receive buffer appears to be sized from the expectation's body. So "café" in 819 is four bytes, and in 1208 it becomes five bytes, with é as C3A9. An expectation of "caf++C3A9++" fits, and the get converts, both CCSID lines read 1208, and the bodies match with status 0.

There are two edge cases to pin down. First, if the expectation body stays at four bytes ("caf++E9++"), the converted data does not fit. MQGET returns 2120 as a warning, the message is taken unconverted, and the tool stops comparing. It goes straight to the close with status 4. Second, a message put without a FORMAT cannot be converted. MQGET returns 2110, and the tool should log "Format Error - 2110, Continuing..." and still compare. The header then differs (1208 against 819), which gives status 1, while the bodies are identical. I need to check that the existing warning handling takes these paths rather than treating them as hard failures.

The test runs three cases through Put and Get with DEBUGLEVEL 1 and DELIMITER ++. For each case it asserts the exit status, and it asserts the exact output from "Message data:" through the close. The output includes the unprintable bytes rendered as dots. It finally checks that no messages are left on the queue, so that each get, including the one that fails with 2120, actually removes its message.